When the printer sends a late "packets received" report for an earlier group just ahead of the setup answer for a new group, the proxy can treat that count as belonging to the new group and end it early. A group's write should finish only on its own report.

In writeGroupPack the session sends the setup packet through setupGroupPack and then clears the packet index list before it sends data. The received count the printer reports, nPrinterResponedPacketCountReceived_, is not cleared there. A count notified while the setup exchange is still in flight, which here means in the same notification as the setup answer, probably lands in that variable. The data phase then reads it as this group's progress. So a stale report for one packet can end a one-packet group. Clearing the count before sending the setup would not help, because the stale report arrives during the setup wait. I reset it to 0 right after setupGroupPack succeeds, since any count seen before that point belongs to an earlier group.

To test this, the fake printer needs a way to put arbitrary frames ahead of its setup answer. I add SetBeforeSetupAnswer, which prepends those bytes to the reply in OnSetup. The test opens the proxy and queues a received-count report for one packet ahead of the answer. It then writes 10 bytes and checks three things: the write returns 10, exactly one data packet goes out, and the printer receives the full data.